The yes/no question dialog always labels its buttons with the stock "yes" and "no" texts. Some questions, such as whether to resume an interrupted race, read better with answers of their own. The dialog should show the question's own button captions when the question supplies them, and keep the standard texts otherwise.

Right now AskScreen::fillCaptions sets m_yes and m_no from langtext(96) and langtext(97) before it even looks at temp21.caption. It then splits that caption on tabs into a title (part 0) and a text (part 1). askyesno writes only those two fields, with tabs in the title replaced by spaces. I plan an askchoice variant that appends two more tab-separated fields, the yes and no captions, and only when at least one of them is non-empty. askyesno becomes a call to askchoice with empty captions.

On the screen side, parts.value(2) and parts.value(3) give an empty string when the field is missing. So each button falls back to its langtext on its own, whether the question passes no captions or just one. I want each button's fallback kept separate rather than an all-or-nothing switch, because one caption can be given and the other left empty. The writer cleans tabs out of the question and both captions, so the field positions stay fixed. A test should check custom captions, a single custom caption, and the plain askyesno path still showing the stock labels.